Two test files each carry their own code for mounting a small tmpfs as a scratch disk and unmounting it afterward. One copy sits as raw mount and umount calls inside a launch test. The duplicate should be gone, with both tests sharing one helper and skipping the same way when mounting is not allowed.

In the launch test today, a "disk" folder in the bench is mounted as a tmpfs of size 256k with ::mount. If that fails, the test calls QSKIP. A qScopeGuard then does two things: it restores the current directory to the work folder and detaches the mount with umount2 and MNT_DETACH. Another test file already has a local SmallFileSystem struct doing the same mount and unmount through RAII. I am moving that struct into the shared test helpers, declaring it in the header and defining it in the helper source, which now includes sys/mount.h. I am also deleting copy construction and assignment, so a copy can never unmount the same path twice. The anonymous-namespace copy goes away.

Here, SmallFileSystem replaces the manual mount. The skip keeps its message. The guard shrinks to only restoring the current directory. Order matters: the guard is declared after `small`, so it runs first on exit and leaves the folder before the unmount. That keeps the old order, where setCurrent came before umount2. The test's behaviour should not change. It still skips without root and otherwise works on a full small disk.